In the sales list window, choosing a sort option (by goods code or by detail) after the database file has become unopenable should show the common error box exactly once. The rows already listed should stay untouched, not be cleared or half-rebuilt, so the user keeps what was on screen.

The sort options probably re-run the listing query and may reset or refill the grid before the file is reached. If so, a failure to open the file could leave an emptied grid or stack up more than one message. What I want is that opening or reading fails before the grid is touched. The failure should go through the common error box once, starting "64||错误号码：3024", and leave the rows as they were. I still need to check the OptSpbm and OptPljs handlers to see where the grid is cleared relative to the open.

The test lists three sales with CmdFind, so the grid has four rows including the header. It snapshots the grid texts and removes the database. Then it runs each option in turn, clearing the recorded boxes first, and asserts one box with the 3024 text and an identical grid. Looping over both options makes sure neither path slips past.